The recorder-tree model functions in namespace quenbar::player still use PascalCase names: PresenceOf, BuildRecorderTree, MakeRecorderItem, WavModelLabel, DssModelLabel, RecorderFolderPath, TransferRecorderText, ArrivedFamily, DepartedFamilies and FindFamily. Nearby free helpers in the same code, such as trimBlanks, loadString, iconOf and autoTransferOn, already use lower camel case. Readers can't tell at a glance whether a call is a free helper or a CDictationDeviceTreeView member. These free functions should follow the lower-camel-case convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today the tree view calls the recorder-tree model through free functions with PascalCase names. BuildDeviceTree and Rebuild call BuildRecorderTree on the presences from PresenceOf. Rebuild also uses DepartedFamilies to choose which device sessions to close and ArrivedFamily to choose which recorder to prompt for. Lookup and PromptNewDevice use FindFamily. OnSelChanged and MakeDragMimeData build paths with RecorderFolderPath. OnTreeCommand names the transfer with TransferRecorderText, and PromptAutoTransfer labels the DSS recorder with DssModelLabel.

Nothing is broken. The problem is how the code reads. The view's own members, like Lookup, Rebuild, PromptNewDevice and CloseDeviceSession, are also PascalCase. So inside the class a call like FindFamily(m_items, family) looks like a member call. The other free helpers in these files are lower camel case: trimBlanks, loadString, iconOf, us, autoTransferOn. The model functions are the exception, and renaming them makes the split between free model code and view members visible.

I am renaming only, with no wrappers or aliases under the old names. Keeping the old names would leave two spellings for each function and keep the confusion I want to remove. A full rename catches every compiled stale use at compile time, because the old declarations are gone. I am leaving the member functions alone. They belong to the class's existing naming, and renaming them would touch far more code than this task needs. Signatures, parameter types and bodies stay the same. presenceOf still reads connected and the bounded deviceId. dssModelLabel still returns "B-30" for languages 0 and 16 and otherwise builds the KQ label. transferRecorderText still appends the folder name only when one is passed.

Every place that uses these names has to change in the same step. That means the model header's declarations and the definitions in its source file, including the internal calls: makeRecorderItem calling wavModelLabel and dssModelLabel, and buildRecorderTree calling makeRecorderItem. The view calls change too, as do the model tests. makeRecorderItem and wavModelLabel are not called by the view directly, but they still get renamed for consistency. Other files in the project may call these functions as well, for example a frame or a transfer path. The compiler will find them, but I should grep for each old name so that nothing stays unnoticed behind a conditional build or in a comment.

There are no new edge cases, because no logic moves. The risk is name collisions. A lower-camel-case name could match a local variable or another helper in scope. For example, a variable named presence or a helper named findFamily somewhere else in the namespace would make a call ambiguous or shadowed. Inside the view's member functions, the new names don't clash with any members I'm aware of, but that still needs a check against the class declaration.

The existing tests should keep passing with only the spelling changed. They already cover the behaviour that matters. A tree shows only the recorders that are present, with WAV first. A BK-350PC lacks the S folder. The DSS label rules cover trimming and the KQ-70 fallback. The folder path "KQ-70\DSS_FLDA" and the transfer texts "TMX-SIM1\DSS_FLDC\" and "TMX-SIM1\" are checked. If those assertions pass unchanged under the new names, that shows the rename kept behaviour intact.